A click in the overview strip or the statistics window can move playback while an export is still reading the log. It also acts on sample numbers outside the samples the log holds whole. A click in the map window already refuses both. All three should behave like a seek with the slider, under the same rules.

The "is a log open" test, the CSV exporter setup and the "CSV ファイルに書き込めませんでした" error are each copied in several places. They should be stated once, so Output and the range export cannot drift apart.

Most commands in the marks and range code start with the same guard: `!state_.LogLoaded || !state_.LogFileHandle.IsOpen()`. `ShownSample`, `ToggleMarker`, `JumpToMarker`, `SetInPoint`, `SetOutPoint`, `ClearRange`, `ExportRange`, `ShowStatistics` and `UpdateStatistics` all use it. `ShowTitle`, `SeekRecord`, `ShowNextSample` and `UpdateMapSource` elsewhere do too, in one order or the other. Every copy means "a log is loaded and its file is open". I want that to be one small inline member, `LogOpen()`, so the meaning has a name and a future change to it happens in one place.

The seeks are the real inconsistency. The statistics window's `SeekRequested` lambda checks only `!ended_ && state_.LogLoaded` and then calls `SeekToSample` with the sample cast to `int32_t`. The overview strip's `Seek` lambda does the same. The map window's lambda is stricter. It returns when `exporting_` is set, and it only seeks when the sample lies between 1 and `LastSample()`. So two of the three sources can move the shared read position in the middle of an export. They can also hand `SeekToSample` a number the log does not hold whole, and that number is narrowed from 64 bits without any check. The map window's version is the one I want everywhere.

I'll make that behaviour a single private slot, `RequestSeek(std::int64_t)`, and connect all three signals to it directly. Patching the two weaker lambdas in place is the obvious alternative. But it would leave three copies to keep in step, and they have already drifted once. The body should ignore the request after the end, without a log and while an export runs. Otherwise it seeks when the sample is in range. Whether the "without a log" test should be `LogOpen()` or only `LogLoaded`, as the map lambda had it, is worth a moment's thought. `LogOpen()` is the stricter choice and matches everything else that reads the file except `cmdOutput_Click`.

The CSV part is plain duplication. `ExportRange` and `cmdOutput_Click` each build a `CsvExport` from `LogStartDate` and a span over `SlotItem[1..SlotCount]`. Each formats the same Japanese write-error message with the path and the error text. I'll move the construction into `LogCsvExport() const` and the message into `ShowCsvWriteError`. `CsvExport` then needs a forward declaration in the header. `cmdOutput_Click` keeps its own guard of `LogLoaded` and a non-empty file name. I'm not changing that here.

Some things must stay as they are. `JumpToMarker` and `ShowStatistics` have no `ended_` check today, and they still won't. `ExportRange` keeps its empty-file-name check next to `LogOpen()`. The range-change hookup of the statistics window is untouched. Alongside this, the header drops `LogSummary()`, which probably has no callers left, and the overview code should be checked for that. `StartOverview` should stop resetting the summary, because `OpenLog` already clears the strip. `LastSample` can use `CompleteRecords`.

Tests should pin down the seek rules for each source. A seek from the statistics window or the overview strip during an export must leave the play position alone. So must a sample of 0 or one past `LastSample()`, and any seek after the end. A valid sample should seek just as the slider would. For the CSV part, a write failure in Output and one in the range export should show the same message text with the path and the error. A range export should still produce the same lines as before.